When a rotated log set is viewed in sequence, the scroll thumb covers only the parts already read. It does not show where the top stands in the whole log, and dragging it cannot reach older parts that are not open yet, compressed ones included. The thumb should span every part of the set, so that dragging it lands in the matching part even before that part is read.

Today `CMergedRows::AtByteFraction` walks the sources, takes away each part's bytes from the offset, and for the part that holds the offset it works out the row itself. It clamps the offset with `std::min(left, size - 1)`, rounds down to the unit, then steps back with `PrevStart` from `p + s.unit` to reach the start of that line. The window now needs the same step on its own. It will scale the thumb over all parts, using guessed text sizes for the parts not read yet, choose a file and a byte offset in it, and then ask the rows for the line that holds that byte. So I am pulling that tail out into `AtPartByte(f, offset)` and having `AtByteFraction` call it. That keeps a single copy of the unit rounding instead of two.

Because the caller now passes the offset from outside, it can be negative or past the end. For that reason I clamp to the range 0 to `size - 1` with `std::clamp` instead of `std::min` alone. A part that holds no bytes would make `size - 1` negative, so in that case I return the heads from `dataStart`, which is the first row of the parts after it. The existing `AtByteFraction` callers break out before that point when `size <= 0`, so they behave as before. A test should pin down offsets below zero and past the end, an empty part, and an offset that lands in the middle of a line.